In the data-aware grid, clicking a row or moving the current cell does not move the dataset. The grid's current row and the current record drift apart. Selecting a data row should make that record current, with the grid following the dataset. Spacer and footer rows should never become current.

Right now FocusCell in the base grid clamps the target and makes it current without asking anyone. A mouse click or a call to FocusCell therefore moves the grid's Row freely, while the data link's active record stays where it was. The only link today runs the other way: UpdateActive moves the grid when the dataset moves. My plan is to give the base grid a virtual veto, SelectCell, which FocusCell consults before it changes the current cell. The DB grid overrides it. For a row inside the link's records it calls MoveBy on the dataset and refuses the move itself, and UpdateActive then brings Row along. That keeps the dataset as the single source of truth, rather than having the grid set Row and try to sync afterwards.

UpdateActive calls FocusCell itself, so I need a followingDataset_ flag, scoped around that call, so SelectCell lets it through without recursing. A column change on the same row must still happen. Rows outside title rows plus RecordCount, which are the spacer and footers, are refused. An inactive link lets everything through. The test should click a cell and check that the record, Row and Col all match. It should also check that focusing the last row in the grid leaves the current row at RowCount minus one, on the last record.